Several common Pick BASIC constructs still do not run in Corvex. Programs cannot use DIM arrays with MAT assignment, copying, MATPARSE or MATBUILD. They cannot use SELECT, READNEXT, READLIST or EXECUTE, and they cannot share values through COMMON. A substring with a negative start, such as X[-2,2] for the last two characters, does not count from the end. Existing code that relies on any of these has to be rewritten before it can be ported. These should work as users expect. Named COMMON blocks should keep their values from one call to the next on the same port, and all of this should count against the call's memory and work budget.

The machine's dispatch table in `execute` stops at `kLocate`. It has no targets for the array, select-list, execute or COMMON instructions, and the `static_assert` requires one target per `Op`. So each new op needs a label in `kTargets`, placed in `Op` order, and a handler. The select-list and execute ops behave like the other file operations: they cost `kFileWork` and go through `files_.run`. I will add them to that fall-through group rather than write separate handlers. That group currently charges `textWork` for the result only on `kRead`. I will generalise that: any op other than `kWrite` whose `shapeOf(op).a` says it writes `a` gets its result charged. The validator and `shapeOf` in the other file have to agree with this.

The five MAT ops share one handler that calls `arrayOp`. The validator has already checked that the element count, taken from the dimension constants, fits in the frame from the array's base slot. At run time the real cost is text. MAT fill copies `b` into every element, so before it runs I reserve memory with `need` for the count times `b.textBytes()`, clamping a negative count to zero. Afterwards I charge `textWork` for the result in `a` on get and build, and for `b` on the other ops.

COMMON needs storage that outlives a frame. The unnamed block, and named blocks when no table is supplied, go in an `unnamed_` map on the `Machine`, so they last only for this call. When the `Runtime` has a `commons` pointer, named blocks go in that map, and the session holds it per port so values carry across calls. The instruction gives the block name and an offset as two run operands at `i.c`. It copies `i.b` slots from `r[i.a]` into the block, or out of it, with bit `0x10` of `x` choosing the direction. The offset comes from object code, so I reject anything negative or above `1 << 20` with a "bad COMMON offset" failure. Growing the block is charged through `need`, and each copied value through `textWork`. `heapBytes` must also count both block maps, names and values included, so a program cannot hide memory there.

The substring op today passes the start straight to `chars`. For the two-operand form I will add `s.length(walked) + 1` to a negative start before the call. Then `[-2,2]` on "abXYef" starts at position 5 and gives "ef". The one-operand form is unchanged and still means the last n characters.

There are two smaller adjustments. `kJumpOut` accepts outcomes 0 to 2 as bit positions in `i->b`. I will allow 3 as well, probably because one of the new file ops reports a fourth outcome. Builtins also need the whole `Files` object rather than just its format, which is likely because some builtins now look at select-list state. So `callBuiltin` gets `files_`, and its declaration must change to match. I also need to check that every `Op` name in the table matches the enum order exactly.

Tests should pin down `X[-2,2]` and `X[-3,1]`, and substring assignment past the end padding with spaces. They should cover DIM with MAT fill and copy, including a two-dimensional element that starts empty. MATPARSE should leave the remainder in the last element, and MATBUILD should use its separator. A named COMMON value should survive a second call on the same port, while an unnamed one should not. An oversized offset should stop the call.